The engine's options still look like the form controls they came from. There are integer checkboxes and a "C"/"NC" string for the change mode. Code has to compare them with magic values such as ChangeMode == "C" or InitialCap == 1, and a typo in the string silently flips behaviour. The options and the casing flags should become plain true/false settings with clear names and meanings, so callers and tests can set them without knowing the old control codes.

Right now EngineOptions keeps IgnoreDiacritics, CapsRule, SimilarOnMiss and ImmediateMode as int. ChangeMode is a string that is either "NC" or "C", and the per-word AllCaps and InitialCap are ints. In this file, DecideDias compares ChangeMode with "C". RestoreCasing tests InitialCap == 0 and == 1 and AllCaps == 1. OfferSimilarWords checks SimilarOnMiss == 1. Any value other than exactly "C" or exactly 1 counts as off in some checks and as on in others (ReportToList tests for "NC", ComposeWordReport for 0), which makes the options fragile. I am turning the string into a bool named ChangeFoundWords, because "change found words" is what "C" actually meant. The ints become bools with comments that describe the behaviour rather than the checkbox number. I could keep the ints and only add constants, but then the == 1 comparisons would stay.

In this file I test the bools directly. Where the old code asked for InitialCap == 0, I now use !InitialCap. The call sites elsewhere need the same treatment: the homophone decision for mí/o, ReportToList's "NC" check, the enclitic retry in ConvertWord, and every spot that saves IgnoreDiacritics into an int and sets it to 1 should assign true instead. ClassifyCasing still assigns 1 or 0 into the bools, which converts correctly. The tests should set ChangeFoundWords and SimilarOnMiss as bools. They should confirm that "casa" returns "|casa|caza|" only when ChangeFoundWords is on, and that a miss offers similar words only when SimilarOnMiss is on. The casing expectations for KASA, Kasa and kasa should come out unchanged.